CheckMedia gives up at once whenever another thread holds the disc's mutex, even for disc images. A replaced, changed or removed image file can then go unnoticed at that look. Images should always be checked, because their reads are quick file reads. Drives should keep skipping a look while a slow sector read runs.

Today CheckMedia opens with a try_to_lock on m_mutex and returns false whenever the lock is taken, for images and drives alike. For a drive that is right: a sector read on a bad disc may take seconds, and the look should not wait behind it. An image is a different case. Its reads are file reads and never long, so dropping the look only delays noticing a replaced file for no gain. I split the branches. For an image, I compare StampImage() with m_imageStamps first, and if nothing changed I return without touching the mutex. Only when they differ do I lock, blocking, and Reopen. Probably nothing else writes m_imageFiles or m_imageStamps concurrently, but that unlocked comparison still needs a look.

For a drive, I keep the try_lock and the early false, then the cdio_get_media_changed and empty-table logic as before. In both branches the lock is held on into ReadToc. The header comment has to say it is a drive's sector read that is never waited for. A test should hold the mutex as a read would, replace an image file, and expect CheckMedia to report the change on that same call.